When the round database cannot be opened or written, Kringbaas today reports almost everything as "kan niet worden geopend" or "kan niet worden bijgewerkt". This covers a file locked by another program, a damaged or cut-short file, a read-only file or folder, a full disk and an unreadable file. The user cannot tell what to do. Worse, a problem only shows up later, when a round fails to store.

Opening should name the actual fault in plain Dutch, point to the newest backup when the file is damaged, and leave foreign or damaged files untouched. Before an older database is upgraded, a backup copy of it should be made.

Right now `inspectHeader` reads the first 100 bytes and sorts the file into three kinds: Ours, Newer or Foreign. A file it cannot open counts as Foreign, so a permission problem tells the user the file is not a Kringbaas database. That is wrong and alarming. After the header check, `open` calls `sqlite3_open_v2`. Any failure there becomes `cannotOpen`, and any failure of `upgradeSchema` becomes a generic "kan niet worden bijgewerkt". The busy timeout is fixed at 5000 ms. The count of objects in `sqlite_master` is read through `queryInt` without looking at the result code. So a locked or corrupt file can look empty or strange, and the error comes out as "not ours" when it is really "locked" or "damaged".

I want one mapping from SQLite result codes to user errors, `errorFor`, and every failure path should use it. BUSY and LOCKED become kLocked, with a hint to wait for or close the other program. CORRUPT and NOTADB become kDamaged. READONLY and CANTOPEN become kReadOnly, for the file and for the folder. FULL says the disk is full, and anything else is a general write failure. The damaged message names the newest backup from `Backups::newest`, or says that the backups folder has no copy yet. A user facing a broken file then knows where to look. I keep a static overload that takes a path along with the code, because the error after a failed open has to be built before a `Database` object exists.

I want the header inspection to spot damage before the engine touches the file, since the engine may write to it. An unreadable file gets its own Unreadable kind. For our own files I check that the page size is a power of two, at least 512, and that the file size is a multiple of it. I also compare the file length with the page count at offset 28, but only when the change counter (offset 24) matches the version-valid-for number (offset 92). Otherwise the count cannot be trusted and I would flag good files. A file shorter than 100 bytes stays Foreign, because it is too short to say whose it is.

The probe of `sqlite_master` needs a prepared statement, so a lock or corruption surfaces as a proper code and not as a zero count. After the upgrade, a table that still lacks a field is reported as damaged, naming the table and the field. `checkUsable` does the same check for all three tables, and then tests whether the file can really be written. It checks `sqlite3_db_readonly`, creates a temporary probe file in the folder where the log files will go, and runs a `BEGIN IMMEDIATE` with a `user_version` write that it rolls back. A lock or read-only condition then shows at start-up and not at the first round.

An older schema is copied with `Backups::make` before the upgrade. The copy is named with a timestamp and the target version. If the copy fails, the file is not upgraded and the message says so. The lock wait becomes an atomic setting with a default of 2000 ms, so tests can shorten it.

Tests should run on real files. They should cover:
- a write lock held by another connection, which must give kLocked;
- a truncated file and a bad page size, which must give kDamaged naming the newest backup or the empty folder;
- a read-only file and a read-only folder, run as an ordinary user because root may write anything;
- an unreadable file, which must not be called foreign;
- the upgrade backup existing beside the database.

The test of the main window should check that a failed store is reported at once and the round stays on screen.